When a block definition is placed twice, each placement announces its members to the group-attribute table, so a member ends up listed twice in the group's id list. Each member should be listed once per group. Duplicate entries make a chain walk over the group's members turn back over itself.

Today TSFC_GroupAttr::AddAttrNumber opens a group on a new number. For a known number, it appends the member only when the block scope matches the one that opened the group. It never checks whether the member is already in id. The header comment even states that a member announced twice is listed twice. A block placed twice therefore produces {0, 0}, and anything that walks the members as a chain revisits the same entity. I could scan group.id before each push, but that is linear per add. I'd rather keep a per-group set of listed indexes alongside m_index. The set is seeded when a group opens, checked with insert().second after the scope check, and cleared in DataInit so a reused table starts empty.

The ordering needs care. The scope test stays first, so a member from a different block definition is still rejected rather than recorded. The set has to hold the same elements as id, so it only takes a member that actually gets listed. The header comment must change to describe the new rule and why.

The existing test that places one block twice should now expect a single id {0}. It should still expect one group and the same bn.